The video format dialog is always in English, whatever interface language is chosen. Its row labels ("Format", "Size", "Frame rate") are fixed strings, its OK and Cancel buttons show Qt's own wording, and it has no window title. It also pins itself near the top-left of the screen instead of sitting over the main window the way the other dialogs should. Everything the dialog shows should come from the active interface language and follow a language change. It should open framed and placed like its sibling dialogs, so a non-English user gets a consistent dialog.

Right now the VideoFormatDialog constructor passes literal strings to QFormLayout::addRow for the three combo boxes, and the comment there says the dialog has no language keys of its own. Its QDialogButtonBox is built from the standard Ok|Cancel buttons, so those carry Qt's translations, not ours. It never sets a window title. At the end it calls move(30, 30), which puts it at a fixed screen spot no matter where the main window is.

The labels need to become real QLabel members that I can rewrite later. I'll give each one its combo box as buddy so mnemonics still work. I'll add a setTexts taking a Texts struct (title, format, size, rate, ok, cancel). The owner calls it with strings from the language file, and calls it again when the language changes. For the buttons I considered keeping the standard ones and setting their text. I'm not doing that, because a standard button gets Qt's text back on a language change and would overwrite ours. Instead I'll add plain buttons with AcceptRole and RejectRole. The accepted and rejected connections still hold, since they go by role. I'm also doing the same for EncoderSettingsDialog and VideoSourceDialog.

The fixed move goes away. widgets::frameDialog(*this) gives the same title-bar flags and placement as the other dialogs; I'm also adding that call to VideoSourceDialog and EncoderSettingsDialog. One edge case: the buttons start with empty text, so whoever opens the dialog must call setTexts first, or the dialog shows blank buttons. That caller still needs checking, and so do the language keys it will read.

A test should open the dialog modally and check three things: its window flags, that its centre sits over the main window, and that the title, labels and button texts match the chosen language after a switch.